The rules for which user ids are acceptable, and how a user id maps to and from a token application name, live only inside the daemon's D-Bus service. The doctor tool needs to judge enrolments and data-directory records by exactly the same rules.

Today this file defines three helpers. `isSafeUserId` rejects an empty id, "." and "..", and any id containing '/' or a NUL. `applicationName` is the id's local 8-bit encoding. `userIdOfApplication` decodes a token application name and returns an empty string unless the decoded id is safe and re-encodes to the same bytes. `isEnrollableUserId` builds on the first two and also requires the name to fit under `skf::kNameListSize`. Doctor's enrolments and data-directory checks have to reach the same verdicts as the daemon. Copying the helpers would let the two drift apart, so I am moving them into a shared unit that both can link against.

`isEnrollableUserId`, `markerPath` and the marker functions stay here and keep calling the moved helpers, so the service needs the shared header. The build probably has to compile that unit into both targets. Behaviour must not change: the round-trip rejection of names that do not survive the locale encoding, the "."/".." and '/' rules, and the length bound all stay as they are. A test should plant a record under an unsafe or non-round-tripping name and confirm that doctor and the daemon treat it the same way.